A repeat of a payment on the human's road slips through if the earlier send landed and the daemon already answered it as landed. The human may never have seen that answer, because the page reloaded or the terminal's wait ran out, so they pay twice. On the human's road, any recent landing of the same payment should hold the repeat for a while. The agent's road keeps today's rule.

Today `holding_alike` in the send store returns alike transfers that are still unsure, plus landed ones in two cases: those that settled at or after `landed_since` and have `answered_unsure = 1`, and those sent at or after `sent_since`. A send the daemon answered as landed is never held by the landing window. That fits an agent, which reads every answer. It fails a human who may have missed the answer. I want the caller to say which landings hold. I'll add a store-level choice, `LandingsHeld` with `ToldMayHaveLanded` and `Every`, and pass it into `holding_alike`. I'd rather not build two query strings, so one extra bound parameter, `(answered_unsure = 1 OR ?)`, widens the clause. The bind positions for `landed_since` and `sent_since` each shift by one.

`earlier_send_holding` in Operations probably knows its road through a `HoldRoad`. It maps Human to `Every` and Agent to the current rule. Every caller of `holding_alike`, including this file's helper, now has to pass `held`. In this test file the helper defaults to the old behaviour and gains two assertions. With an hour-ago window and `Every`, it returns "unsure", "landed-told" and "landed-answered" in rowid order. With a future window, only "unsure" remains. That pins down that the widening honours the time bound.